The device-list calls (enumerating interfaces, reading an interface path, destroying a list) and device-notification unregistration live only in the POSIX platform backend. A second POSIX backend, such as a libusb one, would have to duplicate them. Every POSIX backend should share this handle-table logic.

Today CPosixPlatform implements EnumDeviceInterface, GetDeviceInterfacePath, DestroyDeviceInfoList and UnregisterDeviceNotification directly. None of them touches anything specific to the backend. They look up a CDeviceInterfaceList or a CDeviceNoticeRegistration in m_handles and work on it. GetDeviceInterfacePath sizes its record with a four-byte header plus the path and its terminator. I move all four into CPosixServices, which already owns the handle table and the Fail helper. There I add a protected AddDeviceList so each backend's GetClassDevs can still build its own path snapshot and hand it off. I keep GetClassDevs and RegisterDeviceNotification in the backend because enumeration and watching really do differ per backend. Unregistering only removes the handle, and the registration object probably handles the rest when it is dropped.

The header and source of CPosixServices need the new includes (string, vector, cstring, the list and registration headers) and the kDetailHeaderSize constant. In CPosixPlatform I drop its overrides and the CDeviceInterfaceList include. Tests should pin down the existing behaviour: EBADF for unknown handles, ERROR_NO_MORE_ITEMS past the end or for a foreign class, ERROR_INSUFFICIENT_BUFFER with requiredSize still reported, and EINVAL for a null path.